Exporting a chosen set of prefectures from an unzipped postal list currently means reading the whole list again even when the wanted records sit in the file verbatim and could be copied byte for byte. That second read is slow. The export should copy those byte ranges straight from the list. It must still refuse to mix two versions of the list if the file changes between the earlier read and the copy.

Today `readFile` reads a file through a `BlockReceiver` and refuses a plain file that ends at a different size than when it was opened, or that changed while being read. It does not tell the caller which version it read, so anything the caller learned from the read (here, the byte spans of each prefecture's runs) cannot be tied to a file identity later. I'll give `readFile` an optional `FileVersion*` out-parameter, defaulting to null so existing callers stay as they are. It gets set only for a plain file read whole, on the same path that already checks size and unchanged state. `FileVersion` has to move above the `readFile` declaration for that. I also need `<functional>`.

Next I'll add `useUnchangedFile`. It opens the path, refuses anything that isn't plain or whose opened version differs from the recorded one, and hands the descriptor to a callback. Afterwards it checks again, both through the descriptor and through the path, and returns Changed on any mismatch. I prefer a callback to returning a raw descriptor because it keeps closing and the after-check in one place. The export side (`exportByCopy`) treats Changed as "fall back to a full read", so its writer must not commit in that case. Tests should cover these cases: a matching version copies exactly, an edited or replaced file yields Changed, a non-plain path is refused, and `read` is left untouched for pipes.